The bidirectional LSTM always runs whichever SIMD kernel is widest on the host CPU. On an AVX-512 machine, the baseline and AVX2 paths are therefore never run or tested against ATen's reference LSTM. Callers, including tests, need a way to ask for a specific kernel build and to check whether the CPU supports it. An unsupported request should fail with a clear error instead of misbehaving.

Right now run_bidirectional_lstm fans out per direction and calls detail::run_lstm_recurrence(jobs[direction], first, last). The recurrence picks its own width internally, probably by taking the widest available one. No caller can override that. So the MatchesATenRowByRow test only exercises one kernel per machine, and a bug in the 16- or 32-byte paths can hide on wide hardware. I want to add an LstmKernel argument (automatic, baseline, avx2, avx512) and map it to a width in bytes: 16, 32 and 64 respectively. automatic falls back to detail::widest_lstm_width(). I resolve the width once, check it with detail::lstm_width_available, and pass it down to run_lstm_recurrence, so the recurrence and its dispatch need a width parameter too. The public lstm_kernel_available uses the same mapping, so the test can discover which builds the CPU can run. Rejecting an unavailable kernel up front with a TORCH_CHECK is better than silently falling back, because a fallback would make the test pass vacuously. The message reports width*8 bits.

The header declaration and other callers of run_bidirectional_lstm still need a look for the new parameter, perhaps with a default. The test should loop over every available kernel, assert that baseline is always available, and compare each output to a per-row at::lstm reference computed once. It should also add a hidden size of 200, which is probably not a multiple of any width, to cover tail handling.